The command-line program keeps no journal of its runs. The Qt and Win32 faces now record every procedure and verify run, together with who ran it and on which computer, so quensel-cli's runs go unrecorded. The command line should journal its runs the same way, signed as the terminal face.

Today the CLI's main builds the system layers and a ConsoleTerminal, then calls RunCli with the args, the layers, the terminal, ExamineSystemAccess and PlaceOf. Nothing tells the session to keep a journal, and a Session without KeepJournal records nothing. RunCli now takes an optional JournalSigner and passes it into CliRun, which calls KeepJournal when a signer is given. So main only needs to build the signer and hand it over: Face::kTerminal, LoginName() and ComputerName() from platform/run_names.h, the same way the Qt and Win32 mains build theirs.

I make the signer optional at RunCli, and main supplies it, rather than having RunCli look up the names itself. That keeps tests deterministic: the CliRig passes its own signer, fixed or absent, instead of the real login. A test should check that a run with a signer appends a journal record that names the terminal face and the given operator and computer. It should also check that a run without a signer writes no journal.